The abstract file interface only lets callers manage sheets and read or write plain cell values. Anything to do with how a workbook looks or is organised still needs a caller to go around the interface. That covers reading or changing a cell's format, typing text in as a number, boolean or date, reading notes, using named ranges, editing fonts, formats, the colour palette and page margins, merging cells, handling hyperlinks, counting pictures, and copying or pasting through the clipboard. All of these should be reachable through the interface, so code can work with any file object in one uniform way.

Today the interface stops after sheet management and four cell members: GetCellValue, SetCellValue, MaxRow and MaxCol. A value goes in and out as a QVariant with no idea of its XF index. Nothing in the interface reaches the workbook's FONT, XF or palette tables, the sheet's notes, merged ranges, hyperlinks, margins or pictures, or the NAME records. The concrete file class is where that work has to happen, but a caller holding only the interface has no way in. So I am widening the interface and keeping it purely abstract: every new member is a pure virtual that the one implementing class overrides.

For the data that crosses the boundary I want small value types rather than record classes. THyperLink carries a type (URL, local file, place in this workbook), description, target and text mark. TXlsFont mirrors the FONT record: height in twips, weight 400 or 700, colour index defaulting to 0x7FFF. TXlsFormat keeps the font index, the number-format text and the remaining XF bytes as an opaque QByteArray, so alignment, borders and fill survive a round trip without me modelling them yet. TXlsMargins holds inches with the usual 0.75/1.0 defaults. Each type gets a defaulted operator==. AddFormat needs that to find an equal format before appending a new one, and tests need it for plain comparisons. Ranges reuse TXlsCellRange, and date parsing reuses TXlsDateOrder, so the header pulls in those two headers.

Index conventions need to be stated in the comments, because they are not uniform. Sheets, named ranges and hyperlinks are 1-based, and merged-cell corners are 1-based too. Pictures are 0-based. A format of -1 has two meanings depending on direction. From GetCellValueX or GetCellFormat it means there is no cell there, or the sheet is no worksheet. Passed to SetCellValueX it means "keep the cell's format". The implementation raises the new IndexOutOfRange message when an xf is at or above FormatCount. FontCount is documented as the highest index + 1, not the number of fonts, probably because the font table is not dense.

The working range changes how cell columns are read. After SetWorkingRange, every cell operation adds the range's first column - 1 to its column. That is why GetCellValue and SetCellValue in the implementation gain the FFirstColumn offset, and why Open resets it to 0. WorkingRangeWidth returns 0 for rows the sheet does not hold. Comments are looked up by row through an index, so SetActiveSheet stops being an inline setter and rebuilds that index; Open does the same. Any other place that switches sheets probably needs a look too. The cell list needs an overload of SetCellValue that takes an xf, plus a SetCellFormat that creates a blank record when the cell is missing.

AssignCellDataFromText follows what a user types. "." is the decimal separator, "," separates thousands, TRUE and FALSE become booleans, and a recognised date is stored with a date format. When xf is 0 or more, that format is used, with the date's number format for a date; otherwise the cell keeps its own. Edge cases I want handled: empty text, text that only looks numeric, and dates in each TXlsDateOrder.

Tests should cover several round trips. A cell's value and xf should survive set and get, including through a working range with a nonzero first column. SetCellFormat on an empty cell should create a blank cell. Out-of-range xf values should raise. Named range corners should come back with sheet 0 for a name that is no single range. UnMergeCells should clear every merged range inside the given rectangle. Adding, changing and deleting hyperlinks should keep their cell ranges. Fonts, formats, palette entries and margins should compare equal after being written and read back. Comment counts should be right per row and for the whole sheet after switching the active sheet.